A few lines in the record test file run well past the line-length limit the project's formatter enforces: the chained `.arg` calls in `timeOf`, a two-part condition in the kill test's mismatch loop, and one entry in the fault test's table of record files. Wrap them so the file passes the formatter cleanly and reads consistently. Test behaviour must stay exactly the same.

Most of this file already fits the line length that clang-format, or whatever formatter the project uses, enforces. Three spots overflow it. `timeOf` builds the timestamp with two chained `.arg` calls on one line. In the kill test, a condition checks `states[lastDone + 1].count(file) == 0` or-ed with an `.at(file) != bytes` comparison. In the fault test, the `288891.mxy` initializer packs `platform::linesToBytes` with three `codes` calls onto the same line as its key. The other test file gets the same treatment where a concatenated question string and the `report` string overflow, so this is a formatting sweep and not a logic change.

I wrap the lines the way the formatter would. Each chained `.arg` goes on its own continuation line. The condition breaks after the `||` operator, which keeps the operator trailing. The brace initializer breaks after the key, with the value aligned one column inside the brace. I considered introducing locals, such as a reference to `states[lastDone + 1]`, but that changes code shape in a test whose whole point is exact comparison, and it invites review of semantics. Pure rewrapping keeps the expressions token-for-token identical. No new test is needed. The existing record tests should pass unchanged, and a formatter check over the file should report nothing.